When the running bench loads a freshly built sketch onto a microcontroller, or refuses to load it (for example because it is too big), the sketch editor never says so. The user cannot tell whether the chip is running the new code. The editor for that microcontroller should show the outcome. A refusal should show at once, and only for its own part. "The new firmware is running" should not appear before the editor has finished reporting its own build of the same text.

Today the bench emits firmwareChanged after each rebuild, and nothing in the sketch editor shows it. The editor's note line is only used for a missing toolchain or a failed build, always in amber. I'll rename the signal to firmwareLoaded, emit it only for events that came from a build, and give SketchEditor a showFirmwareLoaded(running, message) entry point. The monitor is probably what wires this signal to the editor, and it must pass on only the events for the shown part. The catch is ordering. The bench can load a build onto the chip before the editor's own build of the same text has finished. So I'll track whether the chip took the current text (chipRunsText_) and whether the last build of it succeeded (lastBuildOk_). Both reset on every edit and in startOver. A "running" message stays hidden until the build succeeds, and showFinished then reveals it. A refusal always shows. A failed build still overrides with "keeps running its last good build". A small showNote helper sets the text and picks amber for warnings or grey for the informational "running" case, so the fixed stylesheet on note_ goes away.

The tests should pin down three things. A message for another part ("m2") must not reach the note. A refusal for the shown part must appear verbatim. A "running" message that arrives before the build must stay hidden, appear once the build finishes, and be replaced by the kept-build note after a broken edit. That last test needs the AVR toolchain, so it skips without it.